The instant-to-fields conversion is being reworked for speed: a new weekday and mod-7 arithmetic, a faster path for asking zones their offsets, and week fields that are now always computed. The independent day-count test only compares a handful of fields, in UTC, against a second calendar. I want every one of the nineteen fields checked against plain definitions over the whole supported range, including the 1582 cutover and the years around 1 AD, in UTC and in the two most distant fixed offsets. Each instant should also be rebuilt from its fields by a strict calendar.

The present test, RandomInstantsMatchAndRoundTrip, works on a UTC calendar. It builds random dates from the file's own civilDays count and rebuilds them in a second calendar. It then asserts Day_of_month against the drawn day, and that Day_of_year and Week_of_year agree between the two. That catches a wrong date, but the week fields are only compared calendar to calendar, so a shared mistake in the week arithmetic passes. The time-of-day fields, the zone fields and the era-adjusted week year are not checked at all, and neither is any nonzero offset. The conversion is being rewritten around exactly those parts, so the fields they feed need a reference that does not share their code.

I am adding a helper, referenceFields, that sets a calendar to an instant in a zone of fixed offset. It derives the local day and the millisecond of the day itself, then reads era, year, month and day back from the calendar. It checks that these name a real date, using validDate, which also rejects October 5 through 14 in 1582. It checks that the date's civilDays equals the local day. Everything else follows from simple definitions. The ISO weekday comes from dayOfWeek, and the week's Thursday decides both the week year (found by yearOfDay, which walks from the date's year) and the week of month. A negative offset of that Thursday from the month's first day means week 0. Day of year is the day count from January 1, so in 1582 it counts the days the year really has. The hour, minute, second and millisecond fields come from millisInDay. The zone offset is the raw offset, the daylight offset is 0, and the week year is era-adjusted. The check loops over all FIELD_COUNT fields and reports the index, with std::to_string giving the label, plus the instant, offset and date.

A second helper, roundTrips, feeds the fields it reads into a non-lenient calendar in the same zone, with the year turned astronomical. It expects the same instant back with ENG_OK. A strict calendar rejects a field the read calendar got slightly wrong instead of normalising it, so this catches both directions of the conversion.

For inputs I use a fixed seed. Half the draws are uniform over the supported millisecond range and half fall between years -3000 and 3000, where the cutover and era changes cluster, all clamped to EARLIEST/LATEST_SUPPORTED_MILLIS. The zones are UTC, +14 h and -12 h, so a local day differs from the UTC day in both directions. The extremes of the range then test how the local day is derived. After that I walk every day for 800 days either side of 1582-10-15 and of 1-01-01, at local noon, which probes every week boundary near the gap and the BC/AD turn.

Some edge cases need care. Week numbers here assume Monday-first weeks with the Thursday rule. That is probably what calendarIn configures, but I still need to confirm it before trusting a failure. The weekday mapping (weekday + 5) % 7 + 1 turns Sunday = 1 into Monday = 1. Clamping the random draws relies on std::min and std::max, so I need <algorithm>.

The test should pin down that each of the nineteen fields equals its definition and that the strict round trip gives the same instant. That must hold for random instants across the entire range and for every day around the cutover and year 1, in all three offsets. If the faster arithmetic is off anywhere inside its range, this test should name the field and the instant.